The lobby's game lists can only be filled by a live server load, so the display of a given set of lists cannot be checked on its own or reused. Also, list columns can be dragged down to almost nothing. Both should be fixed.

Right now `LobbyDialog::Load` does everything in one function. It asks the connection for the lists, calls `ConnectionBroke` and returns false on failure, and otherwise sets the window title, the server time, the header fields and the rows. The rows carry their `kPositionRole` and `kNameRole` data. I want to split off the display half as a public method that takes a `GameLists`. The header then only needs a forward declaration of the struct. `Load` keeps its contract: it stays false on a broken connection and true after it hands the lists on. I prefer this to mocking `OnlineConnection`, because a test can pass in a hand-made `GameLists` directly.

In `List`, I also give the header a minimum section size of `kMinimumWidth`, so no column can be squeezed below it. A test should check four things. An empty title leaves the window title as it was. The rows keep the server's order through `kPositionRole`. The names survive as raw bytes. Calling the method twice probably should not leave stale rows, which still needs a look.